The generic child-form base class carries an interview-only Next helper, so every form depends on the interview stepping and frame-window code. That logic should live with the interview code instead, while the grid screens keep exactly the same Next behaviour.

Today TChildForm::RegisterStoringNext takes a `leaves` predicate and a `store` action. If Frame() returns a frame, it installs a Next handler that runs `store` only when `leaves()` is true, then calls StepScreenIndex(1). That is the only reason the base form's source includes interview_steps.h and tframewnd.h. Screens like TQCGT_64, TQCGT_62 and TQCGT_66 use it so they do not keep answers that the leave check later refuses. I am moving it out as a free function in the interview layer, with the frame passed in explicitly. I prefer that to keeping it as a protected member with forward declarations, because the base class should not know about screen stepping at all.

The behaviour has to stay the same. A null frame must still be a no-op, `store` must run only when `leaves` is true, and Next must still step forward by one. Each calling screen passes Frame() and includes the new header. I also remove the declaration, the definition and the two now-unused includes from TChildForm. Other screens may use the member too and still need checking. A test should pin down that Next stores nothing when `leaves` is false but still steps, and that it stores when `leaves` is true.